Drop the small local text-append helper in the PDF object file writer. It adds nothing over calling the output buffer's append directly, and it makes `PDFObjectFile::rewritten` harder to read. The rewritten PDF bytes, including object headers, replaced bodies, the cross-reference table and the trailer, must stay exactly the same.

Right now `appendText(Data&, std::string_view)` only forwards to `output.append(text)`. In `PDFObjectFile::rewritten` it is used for the "N G obj\n" header, the replacement body, "\nendobj", the newline after each entry, and the final xref/trailer string. The copied original bytes already go through `output.append` with a span, so the code mixes two ways of appending the same kind of data. The helper is probably left over from a time when `Data` had no suitable append overload. I plan to call `output.append` directly at every site and remove the helper, not keep it or widen it to spans.

One thing I need to confirm: `Data::append` must accept `std::string` temporaries, `const std::string&` and string literals, and each of those must resolve to the text overload. None of them may pick an overload that treats the argument differently, for example one that appends the trailing null of a literal. An existing test that rewrites an object and compares the bytes against expected output should fix the layout in place. If that test does not exist, I should add one that also checks `tableOffset` against the position of "xref".